The main preview shows a job's source without the subtitles the job will burn in, so what the user watches differs from the converted output. The preview should draw the job's chosen subtitles in the style set in the preferences, so people can check them before converting.

Right now MainPreview::OpenSelected sets the mute from the Mute checkbox, stops the player, sets the job's edit layers via SetLayers, and then opens the source file. Nothing about the job's subtitles reaches the preview player, so it shows the file as it comes. The preview class is gaining SetSubtitles, taking an optional PreviewSubtitles that applies from the next Open on. So the call has to come before preview_.Open, right next to SetLayers. It should not be a later redraw.

I'll build the value from row->Record().Subtitles and the style that ReadSubtitleStyle reads from services_.Settings. That way the preview uses the same [Subtitles] font, size and outline that the run builder and the subtitle dialog read. The style is read fresh on every open, so a change saved in the preferences shows up the next time a job is opened. This needs the jobs/subtitle_style_settings.h include. A test should check that opening a job with subtitles hands them, and the stored style, to the preview before Open. It should also check that a job without subtitles still opens normally.